A site search that hits an item which holds other items copies that item together with everything nested under it. The nested hits then appear again inside their parent, the count is wrong, and the result can grow far beyond what was asked for. A search should report each hit once, at the top level, with only its own content. It should also end cleanly, with a stated reason, when it outgrows the memory budget or its own size bound, when the server stops, or when its time runs out. Separately, a SITE.XML with an absurd number of attributes on one element, or too many nodes, should be refused at once. The error should name which site's file failed.

Today the walk over the site document keeps a deadline and a plain `checked` counter of items looked at, and nothing else bounds it. When an item matches, the result probably gets a deep copy of that item, including every `item` beneath it. A parent that holds two matching children therefore brings them into the result a second time. They show up both nested and as hits of their own, and the result's size is tied to how deeply the site nests, not to how many hits there are. `TQSiteData::LoadXmlFile` reads SITE.XML with no bound at all. A failure surfaces as a bare parser message that does not say which site folder it came from.

For the hits, I want a copy that takes the element and everything under it except `item` elements, at any depth. So `sf` elements, and `group` elements with their own `sf` children, stay, but an `item` inside a `group` is dropped. Filtering after a deep import would still allocate the whole subtree first. Copying selectively, in `copyWithoutItems`, avoids that and lets me add up an estimate of each node's bytes as I go, from `nodeBytes`.

That estimate feeds the bounds. `TWalkState` gets a pointer to `TSearchLimits` and a running `resultBytes`. After each hit I ask the `grow` callback for the new bytes, check `maxResultBytes`, check the `stop` flag, and check the deadline. Each bound ends the walk with its own `TSearchEnd` value and a refusal text: 検索結果が大きすぎる for size, 停止 for a stop, 時間がかかりすぎた for time. I ask the budget hit by hit rather than once at the end, because the point is to refuse before the memory is spent. `SearchSiteXml` gains optional refusal, limits and end outputs. Callers that pass nothing should behave as before, apart from the nested-copy fix. A negative `maxMs` must mean the deadline has already passed before the first item, not that there is no deadline.

For SITE.XML I load within a `TXmlLoadLimitsScope` built from `SiteDocumentLimits()`, so the attribute and node bounds apply while the parse runs. Checking afterwards would come too late. I wrap the load so the error reads サイト「folder」のSITE.XMLを読み込めません, with the folder passed through `QDir::cleanPath`, and WORKINFO gets the same treatment.

The test file needs `uTQXslt.h` for `TQXsltStop` and `<QDir>` for `cleanPath`. The helpers `siteOf`, `hitIds`, `makeEnv`, `Installation` and `writeFile` probably already exist in this file, but I should confirm that. The first test builds item 1 holding item 2 directly and item 3 inside a group, all matching. It checks that the contents count is 3, that the top-level ids are 1, 2, 3 in order, and that no item lies below another. It also checks that item 1 keeps its group's `sf` with 注記, that the title `sf` carries `hitstart` 1, and that the source document's XML is unchanged.

The bounds test runs 300 matching items through four cases:
- a 20000-byte grow budget,
- a 10000-byte result bound,
- a pre-stopped `TQXsltStop`,
- `maxMs` of -1.

Each case must return null with the right end and message. The budget must have been granted something, and never more than 20000. Then a roomy budget must give all 300 hits with the end reset to None, starting from Time so the reset is visible. The site test writes one element with 100,000 attributes. It expects `Load()` to fail and the log to contain both 属性が多すぎます and the site-naming prefix. It also checks that `SiteDocumentLimits()` carries `kMaxSiteAttributesPerElement` and `kMaxSiteNodes`.